When a movie is exported, the encoder's frame threads compete for the CPU on equal terms with the video decoder's threads, the frame-making workers and the thread driving the export. The encoder's threads are the ones that set the pace. Everything upstream only fills slots ahead of them, so when they lose time to the rest of the pipeline, the export as a whole runs slower. The encoder should keep its normal priority, and the work that feeds it should run at a lower one. A test should show that frames are made at a lower priority than the encoder's.

Today the setup opens the video decoder with thread_count of 0, so libavcodec picks its own thread count. It then builds the output and the slots, creates the WorkerPool, and starts the encoder_ thread that runs encodeLoop last. Every one of these threads runs at whatever nice value the caller had. The encoder's frame threads wait on one another, so the encoder is the bottleneck. Any CPU time that goes to the decoder or the workers racing ahead into free slots is time the encoder doesn't get.

On Linux, setpriority with PRIO_PROCESS and 0 acts on the calling thread only, and new threads inherit their creator's nice value. That makes thread creation order the tool. The encoder_ thread has to start first, and the encoder's own frame threads must already exist by then. My comment will say they were made earlier in the setup, but I still need to check where the encoder context is opened. After that, the calling thread lowers its own priority. Only then are the decoder context opened and the WorkerPool created, so the decoder's threads and the workers inherit the lower priority. The alternative is to renice each thread by id after the fact, but I would have to dig out thread ids from libavcodec's internal pool. Ordering is simpler. So I will move the vdec_ allocation and avcodec_open2 from their early place to after the encoder starts. I will keep the avcodec_find_decoder lookup where it is, so a missing decoder still fails early.

The helper reads the current nice value with getpriority. Since -1 is a legitimate return value, I clear errno first and then check it. If the read fails, I leave the priority unchanged. I raise nice by 10 and cap it at 19, the top of the range, so a caller already at a high nice value doesn't error out. Nice only goes up, so this needs no privilege. One edge case: the driving thread itself keeps the lowered priority after the export, and lowering is one-way for an unprivileged process. That probably needs a look, or at least it has to be accepted. Deferring the decoder open also means an unopenable decoder is now reported after the temp file and encoder exist, so the error path has to clean those up.

In the test, the HalfCopy handler runs on a worker. It records getpriority from there, and the test expects that value to be greater than the test thread's. That pins down that frame work runs at a lower priority. Since the test reads its own thread's priority after the export, this assumes the setup runs on a thread other than the test thread. I'll check that before trusting the comparison.